The login controller source doesn't match the project's formatting style, and it varies across files. The completeLogin signature is wrapped across two lines, the constructor has an empty body spread over two lines, and a trailing comment uses two spaces before the slashes. It should read like the rest of the reformatted codebase, so that formatter runs and diffs stay clean.

This is purely a layout fix, and behaviour stays identical. The code has three spots that disagree with the style the other files are being brought to. First, completeLogin's parameter list is split over two lines even though it fits within the wider column limit the other files now use. Second, LoginController's constructor body is an empty pair of braces on separate lines, where the style wants a compact {} on one line. Third, the comment after co_return in fetchWechatLoginStatus has two spaces before the slashes instead of one, matching the single-space trailing comments elsewhere.

Doing this by hand would invite drift. The same rules are being applied across headers, tests and providers, so the right path is probably to run the formatter under the shared configuration rather than tweak lines selectively. No logic, comment wording or include set in this file changes, so there is nothing new to test. The existing login tests should still pass unchanged, and a formatter check over the file should come back with no differences.